The TLS trust test in our link tests is hard to read. Each case names its certificate by a one-letter code ('s', 'a', 'e', 'x', 'y', '-') that a reader has to look up in a separate map, and the cases sit in a table of a struct, far from the loop that runs them. I want each case to say plainly which certificate is served, what trust and host are asked for, and what the link should report. Coverage, order, expected messages and the counts of handled requests must stay exactly as they are, so that the test reads as a list of claims.

Today the test builds a map from a letter to a certificate path. Plain HTTP is the letter '-', which maps to an empty string. A vector of Case structs then holds the letter, a TlsTrust, a host and the expected error fragments in says. A loop walks the vector. It restarts the server whenever the letter differs from the last one served (starting from 0), asks with Ask, fetches "/file" through share::ShareLink, and checks ok/complete, the error texts, headSeen and the handled counter. The logic is fine. The cost is indirection: to know what {'e', Trust("", ca), "localhost", {"mismatch"}} means, you first have to decode 'e'.

I'll keep the loop body and turn it into a lambda that takes the certificate path, the trust, the host and says. Each case then becomes one call that passes the path directly. I'll bind short references s, a and e to files.selfCert, files.signedCert and files.elsewhereCert near the comment that explains each group. The already computed expired and early strings get passed as they are. Plain HTTP is passed as "", which the existing LoadTls-or-nullptr branch already handles. I could keep the table and only swap the letters for paths. But a table of struct literals still pushes the meaning away from the call, and clang-format spreads those literals over many lines. Direct calls are shorter and keep each comment next to the cases it explains, which fits how the neighbouring tests are being tightened into loops over literals.

The one subtle point is telling "nothing served yet" apart from "plain HTTP served". With letters, the starting 0 could never match '-'. With paths, the empty string now means plain HTTP, so the tracker can't start empty. If it did, a plain-HTTP case checked first would match it and skip Serve. That only goes wrong if plain HTTP were ever checked first, but I'll start the tracker at "none", which no path can equal. Setting served on every call, not only after Serve, makes no difference.

The key file is still found by cutting the last four characters off the certificate path and adding ".key". Passing paths instead of letters doesn't change that, because the same paths reach it. Keeping the order s, a, e, expired, early, plain means the server restarts at the same points. The counter check, before + 2 on success and + 0 on refusal, keeps its meaning because each server gets the same run of requests. The SCOPED_TRACE text stays the same: the path, the host and the first expected fragment.

Some cases compute the pin from the alias, for example OpensslPin(e) for the elsewhere certificate. That is the same value as OpensslPin(files.elsewhereCert). Every expected string carries over word for word, including the expiry sentence with its dates and the "answered in plain HTTP where TLS (https://) was asked for" refusal. Once nothing uses the map and the struct, they go. I'll check whether the map include in this file is still needed for anything else.

There is no new behaviour to pin down. The test should still answer the same five served certificates plus plain HTTP, with the same sixteen claims. In particular: the pin alone decides trust for the self-signed certificate, whatever the host. An authority checks the name as well. A pin plus an authority needs both to hold. A missing CA file, an expired certificate and a not-yet-valid certificate each give their own refusal. After the rewrite, the same cases should pass.